The source does not match the project's formatting rules. Several lines in the filter setup go past the column limit. These include the table of maths tags and the history-tag descriptions for "Answered wrong" and "Answered for more than 1:30". The same problem shows up in other files.

The code should be reformatted to the narrower limit the formatter now uses, so that a formatter run makes no changes. Behaviour must stay exactly the same. A clean formatting baseline keeps later changes free of unrelated whitespace noise.

Right now `kMathsTags` is laid out as a hand-aligned grid, and two of the `addHistoryTag` calls in `MQFilter::makeWithTagsFromSets` run long on a single line. Under the narrower line width, both break the limit. The fix is to let the formatter decide the layout. It reflows the tag array into its own block, indented after the opening brace. It also wraps the description argument of the two long calls onto a continuation line aligned with the first argument. The "Answered for more than 2:00" call fits, so it stays on one line.

I am not changing the column limit back or adding suppression comments. The goal is for the formatter's output to be the canonical form across the codebase. That is why the same reflow also goes into the inventory table, the question-model tests and the practice repository. I need to keep every string literal identical, including the order and spelling of the eighteen tags and the history-tag text. Any slip there would change which filter tags users see.

No new test is needed. The existing filter and model tests should pass unchanged, since nothing semantic moves. A formatter check in dry-run mode reporting no diffs is the real confirmation.